The benchmark tool's plain read hardcodes its own 1 MiB buffer and claims to mirror how the song reader reads the file. Now that the file reader is shared, the read timing should follow the reader's actual part size automatically. That way it stays a fair baseline if the size changes.

The Read command in this tool opens the file with TReadOnlyFile and reads it front to back through one QByteArray of `qsizetype(1) << 20`. That matches the song reader only because the loader's own private kPartSize is also 1 MiB. I am moving the file-backed reader out of the iTunesDB loader into platform/filebytes.h as TFileBytes, behind a TByteSource interface. The part size moves into that class as TFileBytes::kPartSize. The loader keeps only its inflate bounds, kSmallestPart and kLargestPart.

So the benchmark should include the new header and size its buffer from TFileBytes::kPartSize rather than a literal. It should not try to reuse TFileBytes itself, because this command is meant to time the bare reads without the view logic. The comment above Read should drop "1 MiB" so it stays true if the size changes. The loop itself stays as it is.